zt-alarm reports success for changes the device registry never took. When the registry refuses writes, as it does when the disk is full, "add" still prints an id for an alarm that was never stored. "change" and "delete" also exit as if they worked, and the Today item is told of a change that did not happen. When the registry cannot be opened at all, "list" and "next" print an empty result as though no alarms existed. Each of these cases should fail with a clear message and exit code 2, and print no records and no id. "help" should keep working without a device.

Right now change_records trusts the return value of save() on the record. Going by the surrounding code, that save answers true whatever the registry actually did, so an add prints the new id and returns a Change. The follow-up then reschedules and notifies the Today item. Delete calls store.remove and returns kCommandRemoved without checking anything. run_alarm_request goes straight to reload_all for list and next. With no registry, every key reads as missing, so the listing comes out empty and the tool exits cleanly. That empty listing is a lie, not an empty device.

For saves, I want to ask the record whether its last save was really stored. I'll wrap that in a small stored() helper: save() && last_save_stored(). The add path, the timer path and the closing alarm save all go through it, so the three call sites cannot drift apart. I'll also fold the repeated { 2, {}, "zt-alarm: ..." } literals into a failure(text) helper. The messages stay as they are: "the alarm could not be stored" and "the timer could not be stored".

Delete has no save result to look at. Rather than change what store.remove returns, I'll read the record back with read_record for ItemType::Alarm. The delete only counts if the failure comes back as LoadFailure::Missing. Anything else means the record survived, and the tool reports "the alarm could not be deleted". Reading back checks the registry itself, not the store's in-memory view.

For the unopenable registry, I'll check once, up front in run_alarm_request, after the help branch, so help still needs no device. The check is whether registry::Key::open on Root::CurrentUser with an empty path returns a value. If it doesn't, the tool fails with "the device registry cannot be opened" before list, next or any change. A related case belongs in main: a root that is a file, or that device_root() reports as empty. There, for every verb except Help, main prints the same "cannot use ... as the device root" message. It names ZT_ROOT, or "the default folder" when that variable is unset, and returns 2.

Edge cases: the refused add must leave output empty, not half-print an id. Returning nullopt before outcome.output is set covers that. A refused change must not reschedule or tell the Today item, and returning nullopt should skip the follow-up. That needs confirming against the caller. A record saved before the refusal has to stay intact and still list correctly afterwards.

In the unit tests, I'll simulate a full disk with a fixture that opens registry.db under the test root. It adds BEFORE INSERT/UPDATE/DELETE triggers on vals that RAISE(ABORT), so reads keep working, and the triggers are dropped on lift() or in the destructor. The test adds one alarm, turns on refusal, and expects exit code 2 with the exact messages for add, change and delete. It also expects empty add output, an unchanged reschedules count and an empty told list. Once refusal is lifted, the original record should still be listed. A second test makes registry.db a directory. It expects list, next and add to fail with the cannot-be-opened message and no output, while help still exits 0. An end-to-end test points ZT_ROOT, and also --root, at a plain file, and expects 2 with no output.